The utility still opens a blank placeholder window that carries only the application title. It cannot find or manage any Quorvel terminal server. The program should start with the real main window, with its device list and commands, talking to the devices over the protocol client. It also needs a window icon. A lab or demo setup must be able to set the secret file, the device port and the broadcast address from the command line. A bad value should end the program with a usage error. A missing secret should be reported to the operator, not crash the program or fail without a word.

Right now `main` builds a QApplication, sets the application name and version, and shows a bare QMainWindow titled with `ApplicationTitle()`. It registers that window through `SetMainForm` from the center-over-main-form header. Nothing there loads pictures, reads arguments or creates a protocol client. The main window class now exists (`TfrmMain` with `SetClient`, `RefreshDeviceList` and the command slots), and so does a forms holder that the tests create. So the entry point has to stop using the placeholder and start up the real window.

I'll let `ApplicationForms` own the windows, as the tests do with `forms_->frmMain()`, and take `frmMain` from it. That means I no longer call `SetMainForm` myself. The forms holder probably takes care of that link, but it needs a look before I drop the include. I'll call `LoadPictures()` before setting the window icon from `kAppIconPicture`. The constructor of `TfrmMain` also calls `LoadPictures`, so a second call has to be harmless, and that needs checking.

For the options I'll use QCommandLineParser with help and version, plus `secret-file`, `port` and `broadcast`. Parsing goes into a small helper that returns an optional `ClientOptions`. The edge cases are these. If `--secret-file` is given with an empty value, that is an error, because an empty path would otherwise quietly mean "look in the usual places." The port must parse as an unsigned number in 1..65535; I check `ok` before narrowing to uint16. The broadcast value goes through `ParseBroadcastAddress` and is rejected when that returns nothing. When no options are given, the defaults in `ClientOptions` stay as they are, and the help text names them as 9000 and 255.255.255.255. If any check fails I write one line to stderr and return 64, the usual EX_USAGE code, instead of showing a dialog. Argument errors belong to whoever launched the program from a script or shell.

Client setup goes through `SetUpProtocolClient`, which gives back a client, an error and a warning. I hand the client and the error to `SetClient` even when the error is not empty. `TfrmMain` is built to keep the reason and report it from every command, so the window still opens with an empty list. It does not refuse to start. At start-up I show the error once as a warning message. If there is no error but there is a non-fatal setup warning, I show that instead. Both messages go through `ShowMessage`, which the tests can intercept with the message-box seam.

The main-window tests cover the behaviour of the window itself, including `withoutASecretEveryCommandSaysWhy`. What is left to pin down here is the option parsing. A test should check that an out-of-range port (0 or 65536), a non-numeric port, an unparsable broadcast address and an empty `--secret-file` each exit with 64 before any window is shown. It should also check that valid values reach `ClientOptions` unchanged.